When a save is handled in the same turn as the change it saves, before that turn ends, the file on disk gets the change but the document still shows as edited once the turn finishes. This happens in practice when a save key is pressed during a slow change, such as right after the first capture into a new project. The saved document should stay clean, also after the turn ends. The change should still be one step to undo, and redo should bring the document back to clean.

The undo manager groups each turn's changes by event. openEventGroup opens a group and queues endEventGroup with Qt::QueuedConnection to close it when the turn ends, and only then are the changes counted. Document::saveToUrl writes the file and then clears the edited state. If the save runs while that event group is still open, the clearing happens first. The queued end then closes the group afterwards and counts the change, so the document looks edited even though its text is exactly what was written.

I plan to add UndoManager::closeEventGroup, which closes the turn's own group early, and to call it in saveToUrl before writing. I don't want to drop the grouping for saves, or to clear the edited state again after the queued end runs. That would spread save logic into the event loop, and the group would still not be counted when the save takes its snapshot. Closing early keeps the change one undo step. endEventGroup already returns when the group is closed or the serial differs, so the queued call becomes a no-op. closeEventGroup only acts when m_eventGroupOpen is set, m_groupingLevel is 1 and no undo or redo is running. That way an explicit group nested inside is never cut short, and undo or redo in progress is left alone.

The test should run Save As, Save, then Save As to a second file. Each pass sets the text and saves in the same turn. It should check that the document is clean both right away and after sendPostedEvents, and that the file holds the text. Then undo should restore the previous text and mark the document edited, and redo should leave it clean again.